Archive ids (aid) are carried as plain int through the part editor, the uploaded-parts list and the test helpers, while part ids already use qint64. Server archive ids can grow beyond what a 32-bit int holds, so an editor opened for such an archive could send an edit for the wrong archive or a garbled id. The aid should keep its full width everywhere it travels: the editor's header, its edit signal, the parts list's slots and helpers, and the test fixtures that create archives and check edits.

Today UiEditVideoDialog::SetHeader takes an int aid and stores it in an int aid_. Save copies it into a local int and compares the stored archive's aid against zero to decide whether the part lives on the server. sigEditVideo then emits that int. On the list side, UiUploadedVideoScrollWidget has Aid(), sigAddPartToArchive, sltEditVideo and OnPartDeleted all typed int. Anything wider than 32 bits is truncated on the way in. The value read from store->GetUgcInfo(...).aid is probably already 64-bit, so that step narrows it too.

I am widening the type to qint64 along the whole path rather than adding range checks. Checks would only reject real archives, and the part id next to it is already qint64. The -1 sentinel for "no archive" keeps working, because the archive_aid >= 0 test reads the same in a wider type. Some places connect with the old string SIGNAL/SLOT macros, for example sigAddPartToArchive(int,QString) to sltAddPartFromUploaded. Those signatures have to change together, or the connection fails at runtime instead of at compile time. The main window's slot therefore needs a look as well.

In the part editor test, Open, the lambda that receives sigEditVideo, the recorded edits_ pairs and the Case fields for archive and header aid all move to qint64. That matches the fake site's AddArchive, and the ListsSiteTest AddArchive helper gets the same width. Ideally one case uses an aid above the int range, to prove the edit task and the server-versus-local decision still get the exact id. Existing cases should pass unchanged.